The Latin-1 conversion tests cover an accented letter, the euro sign and invalid bytes. They never check the edges of the range: U+00A0 and U+00FF should map to single bytes, and U+0100 should become "?". Without those cases, an off-by-one in the range check could go unnoticed.

Today the Latin1 test checks that a two-byte UTF-8 Ñ becomes the single byte 0xD1. It also checks that the three-byte euro sign becomes one "?" with its neighbours kept, and that stray or overlong bytes each become "?". It does not test where the range ends. The likeliest slip in a UTF-8 to Latin-1 converter is the bound on the code point: writing "< 0xFF" for "<= 0xFF", or letting 0x100 wrap to 0x00. I want cases that sit right on the line rather than more cases from the middle.

So I'll add two expectations in the same style. The first is "\xc2\xa0\xc3\xbf", which should come out as "\xa0\xff". That covers the lowest two-byte character after the C1 controls and the top of the range. The second is "\xc4\x80", U+0100, the first character past the range. It should give exactly one "?", not two, which also pins that a valid two-byte sequence is replaced as a whole. If convert fails either case, I'll fix the bound in the converter itself rather than loosen the test.